Each fuzz harness builds its own chip descriptions by hand, filling a description's name, program size, data size, algorithm and oscillator-calibration fields one by one. The same boilerplate is copied across harnesses and can drift. The harnesses should describe test chips the same way, from a compact row of values, so that adding or changing a test chip is a one-line edit.

In this harness, `puces()` declares a local `Composant` struct holding a name, program size, data size, algo and osc_cal. For each entry it fills a `Desc_PIC` field by field, then passes it to `cree_puce` along with an empty second argument. The other harnesses do the same thing against `tab_pic`. I am moving to a shared `fuzz::Puce` row type and a `fuzz::description` conversion in the fuzz support code. The table here then becomes `fuzz::Puce` literals, and the loop just calls `cree_puce(fuzz::description(c), {})`.

I prefer the shared type to keeping a per-file struct because the catalogue harnesses will build rows through `installe_catalogue` with the same field order. Those rows leave the trailing osc_cal out, so it probably needs to default to 0. That default has to match what a default-built `Desc_PIC` gives, or the catalogue harnesses change behaviour. The six chips here keep their values. The abort on a null model and the snapshot of the blank hex state are untouched. A quick run of each harness should confirm that `cree_puce` still succeeds for all six chips and that the blank state is unchanged.